Writing to a newly created output file costs an extra disk request on ext4. The file is emptied before writing even when it is already empty, and that triggers the immediate write-out ext4 does for files replaced by truncation. New files should not pay this cost.

Right now OutputFileClaim::Truncate returns early only for non-regular files. Every regular file gets ftruncate(fd, 0), retried in a loop, even one that was just created and is already empty. On ext4, truncating a file to zero length marks it the way a file replaced by truncation is marked, so its close starts writeback right away. The common case of a brand-new output file therefore gets its own disk request for no benefit.

The constructor already receives the struct stat, so I'll record in a new emptyWhenClaimed member whether st_size was 0 at claim time, and skip the truncate when it was. The header needs the new field. Checking the size again with fstat inside Truncate would cost a syscall, and it would also catch files that something else emptied after the claim. I'd rather keep the decision tied to what was claimed.

The edge case I'm accepting is a file that was empty at claim time but has grown before Truncate runs. It probably isn't a concern if nothing writes to it in between, but that still needs a look. A test should check that an existing non-empty regular file still ends up at size 0, and that an empty one is left alone and Truncate returns true.